The explorer can now put a range on a parameter such as R_0, but the UI test driver has no scenario for it. Nothing checks that switching the range on shows its two ends below the slider, or that the table's figures are right. Those figures are the intervals, the sample count and the ranking, and they should agree with what morbilex-batch gives for --range=R_0=2:3 and for single runs at R_0 2 and 3. Nothing checks that switching the range off hides the ends again. I want this flow driven end to end, with pictures of the curve and of the table's end.

The driver runs named scenarios from a table in main. Each one starts the program, drives it with posted or sent messages, checks what it sees, saves pictures and exits through command 106. None of them touches the range feature. None of them reads the contents of the explorer's table either, because the existing helpers only find child windows by class and send them messages. To check figures I need the text of the SysListView32 rows, and that control lives in another process.

LVM_GETITEMTEXTA takes a pointer to an LVITEMA and writes into the buffer it names. Both the structure and the buffer must be in the list view's own address space. So the helper opens the target process with VM operation, read and write rights. It allocates one block holding the LVITEMA followed by a 512-byte text area. For each row and for columns 0 and 1 it writes the item, sends the message and reads the text back, joining the columns with a tab. I read one byte less than the buffer into a zeroed local, so the string always ends. If OpenProcess fails the helper returns no rows. If the allocation fails the loop never runs, and the block is freed only when it exists. I considered going through the clipboard or accessibility interfaces, but the remote buffer is the direct route and needs nothing new from the program.

The scenario presses Ctrl+N and waits for HEADER_LINES + 801 trace lines so the run has finished. It then finds R_0's range button, control 400, and checks that it exists and is visible. It marks the button checked and clicks it. For the click to do anything, the main window's WM_COMMAND handler has to pass BN_CLICKED notifications that carry a control handle to range_button_clicked before falling through to carry_out_command. That routing belongs with this work. I should confirm that press_button really sends the button's handle in lParam, because otherwise the new branch is never taken.

With the range on there should be 8 trackbars instead of 6. The ends are probably the two sliders right after R_0's slider. R_0 runs from 0.5 in steps of 0.05, so position 30 is 2.00 and position 50 is 3.00. TBM_SETPOS alone does not notify the parent, so after setting each end I also send WM_HSCROLL with TB_THUMBPOSITION and the slider's handle, the way a real drag would end. Then I save the curve picture, scroll the table to its last item with LVM_ENSUREVISIBLE and save a second picture of the figures.

The checks on the figures are substring matches on the joined rows: the "Over the ranges" header with 1024 samples, the peak-infectious and final-size intervals with their medians, and R_0's ranking line "792.01 / 1528.40 persons". Matching on substrings leaves room for other rows without breaking the test, but the numbers are pinned exactly as morbilex-batch prints them. If "835.89" is missing I print the whole table so a mismatch can be diagnosed from the log.

Finally I uncheck the button and click it again, then expect the trackbar count to fall back to 6, so turning the range off really removes its ends. The scenario exits like the others and is registered as "ranges" before "printing", so it can be run on its own by name.